Disabled toolbar and button pictures get a grey version for 8-bit, 24-bit and plain 32-bit bitmaps. A 32-bit bitmap whose colours are laid out by bit fields gets none, so its disabled state looks the same as its enabled one. The grey should work for those bitmaps too, whatever positions their masks give the channels.

The debug console has its own problem. When the system refuses to allocate one, the result is zero, and later calls may ask again. It should be requested only once and always report success. Tests also need a way to stand in for the system's console allocation.

Today `GreyQuad` reads every colour as blue, green, red bytes at fixed offsets. `GreyedCopy` greys 32-bit pixels only when `biCompression` is `BI_RGB`. For a `BI_BITFIELDS` picture the three DWORD masks follow the 40-byte header, and the channels can sit anywhere. That is why such a picture currently keeps its colours in the disabled image. I want to read each pixel as a small integer of `step` bytes and get each channel through its mask. The shift is the mask's lowest set bit, and the value is scaled to 8 bits and back. That is better than adding a second byte-order branch, because a single path then covers table entries, 24-bit pixels and 32-bit pixels. The default masks 0x00FF0000, 0x0000FF00 and 0x000000FF describe the existing little-endian layout exactly. A 3-byte copy of a 24-bit pixel fits those defaults, so nothing changes for the pictures that already worked.

There are edge cases. A zero mask has to read as 0 rather than divide by zero. The mask colour must still be skipped, which means comparing after reading the channels through the masks. Writing back has to clear only the masked bits, so any alpha or spare byte survives. For headers longer than 40 bytes, the masks sit in the header's own fields from byte 40 on, so the same offset works. 16-bit pictures stay untouched.

The button test should build packed DIBs in static storage, since the pointer is handed over as the bitmap. I'll make red squares with the usual masks and with every channel moved one byte up (24, 16, 8). The enabled image has to come out as pure red in both cases. The disabled image at index 3 must be grey, with a level equal to `DisabledGreyLevel(RGB(255, 0, 0))`. That check pins down the scaling, not only the grey-ness.

For the console, `OpenDebugConsole` should remember that its first call happened, even when the allocation fails, and return nonzero every time. Making the allocator replaceable is the only way to test a refusal. Setting a new allocator should also make the next call a first call again, so that restoring the real `AllocConsole` leaves it untouched for later. The header comment changes to "always nonzero". The test installs an allocator that fails and counts its calls. It then calls twice, expects nonzero both times and exactly one request, and finally restores the previous allocator.